Today the tests check that recorded matches replay hash for hash, but nothing checks what is drawn. The front-end panels, the end screen and the match views could change look without any test noticing. I want tests that compare screens against recorded references and name the screen that differs. They also need a way to re-record those references when a change to the look is intended.

The shared test helper header today offers a test platform that holds pressed keys and a cell-font maker, and the replay tests verify only the match state hash. VerifyReplay steps every tick with drawing off, so nothing ever renders during a golden replay. I'll declare a small helper in the header. It carries a set name and the list of screens shown. Check reduces a Surface's pixels to an FNV-1a digest and records it as a "label digest" line. The destructor compares the lines against tests/replays/SET.screens when the test ends, or rewrites that file when FLARONS_RECORD_SCREENS is set.

I'm storing digests rather than whole images so the files stay small and diffable. The labels make a failure say which screen drifted. VerifyReplay needs an optional draw interval and a callback, so every 50th tick gets drawn and checked. The replay test also has to load the status bar so it is drawn. A front-end test should walk the rules page, the menu and every panel, then end a match and check the end screen and the menu after it. One edge case needs care: a missing or shorter recorded file must fail on the first screen it lacks, not pass silently.